The status bar cuts off text that is wider than its panel at the right edge. Long entries, such as a message about results waiting for the daily result log together with the log's path, lose their ending. For a path, the ending is usually the part that matters. Panel text should stay readable at both ends when it does not fit. A panel should also be able to show the complete text when the user rests the pointer on it, so nothing important is hidden.

Today, in `paintEvent`, `TStatusBar` draws each panel that is not owner-drawn with `drawText` using `AlignLeft` and `TextSingleLine` into the inner rect, inset 2 pixels on each side. Anything past the right edge is simply clipped. Panel 0 is about to carry the daily-log waiting notice in place of the live sample error, and that notice can contain a file path. Clipping on the right would drop the file name. So I elide the text instead: `fontMetrics().elidedText` with `Qt::ElideMiddle`, using the width of the same inset box the text is drawn into. That keeps the start of a message and the end of a path. Right eliding would lose the path end. Left eliding would lose the message start. Text that fits is drawn exactly as before.

Eliding hides information, so each panel also needs a way to show the whole text. I add a `toolTip` string to `Panel` and a `setPanelToolTip` setter that bounds-checks the index the same way the other setters do. I keep it separate from `text`, because callers may want a tooltip that says more than the panel does, or none at all. `addPanel` has to initialise the new field. Then I override `event` for `QEvent::ToolTip`. I find the panel under `help->pos()` and, if its tooltip is set, call `QToolTip::showText` with that panel's rect, so the tip goes away when the pointer leaves the panel. Otherwise I hide any tip and ignore the event but still report it handled, so QStatusBar's own widget tooltip does not pop up over a blank panel. Every other event passes through to `QStatusBar::event`.

Tests should check the following. A long string drawn into a narrow panel keeps its first and last characters. Text that fits is unchanged. A tooltip event over a panel that has a tooltip shows it. A tooltip event over a panel without one, or over empty space, shows nothing. Out-of-range indexes for `setPanelToolTip` are ignored. Callers that set panel 0's waiting text probably should set the matching tooltip, and that still needs a look.